The page cache in the NTX page store moves a list entry to the back on every cache hit to keep strict recency order. Hits are by far the common case during index reads, so that upkeep should be cheaper. We still want a bounded cache that keeps frequently read pages and evicts ones that are no longer used.

Right now the cache is a std::list of offset/page pairs ordered least recently used first, plus an unordered_map from offset to list iterator. Every hit in read() splices the entry to the back. Every insert in remember() appends a node and, once there are more than kCachePages, pops the front. That means a node allocation per insert and pointer work on every hit. I'll switch to a clock scheme. A vector of slots holds the offset, a referenced bit and the page. The map now points to slot indexes. A hit only sets the bit. Eviction sweeps a hand forward, clearing bits, until it reaches a free slot or an unmarked page. I'm not using a ring buffer without marks, because that would throw out hot pages.

Edge cases. While the vector is still below kCachePages, new pages are just appended, with no sweep. forget() empties the slot instead of erasing it, and the sweep stops at empty slots so they get reused. When commit fails, the slots, the hand and the map must all be cleared. last_ should be reset there too, because a failed write leaves the pages in doubt. Tests should check three things: a page hit since the last sweep survives one eviction, forgotten slots are reused, and nothing is cached after a failed commit.